The app has no way to reach the song's interpretations, meaning choosing one or saving it. It also lacks the velocity, volume, transposition and pitch panels. These features should work from the main window, like the tempo panel and note-by-note mode, so users can shape how a song sounds.

Today main builds the session, the navigation, note-by-note mode and, last, the song screens through installSongScreens. The comment there says those are created last because the closer takes only the screen states nobody else owns. Nothing creates an owner for interpretation choice and saving, or for the sound panels. Those screens therefore have no controller, and the closer would probably claim their states. My fix is to build an InterpretationDialogs and a SoundPanels from the session in main, before installSongScreens, each included from its control header. Building them earlier respects the ordering the closer depends on. Both objects must live as long as the window, so they are locals of main.

The panels need support elsewhere. The transposition panel's reference tone runs as scheduler step state 11. I move that constant into Scheduler as kReferenceToneStep and add startReferenceTone, which arms the timer and plays one step. MidiOutput then compares the step state against Scheduler::kReferenceToneStep. The volume panel needs SendLayoutVolumes on opening with two-synth routing when volumesSet. It should skip texts that don't parse or that fall outside 1 to 127. Tests should cover that skip rule, the per-layout channel choice, and that during the reference tone the note is listIndex("lstListe") plus 53.